When the Model96 Keff calculation gives an unphysical result at angles away from the surface normal, the message does not say what to change. The model's surface terms can outweigh the rest there, and near 90 degrees the total swings through zero. The user should be told that the angles are the cause and which boxes to change.

Today cmdCalcKeffModel96_Click sets up the recipe `r` with the library paths checked by RequirePhysical, the curves Kvi, Kvo, Kmi, Kmo and Keff, and Keff as the main curve. When a total comes out unphysical, the user gets the generic message. At oblique angles that message is misleading, because the cause is the model itself: the surface terms outweigh the bulk terms and the sum crosses zero near 90 degrees. The fix the user needs is to change the two angles, not the data.

I'll give the recipe an advice hook, `unphysicalAdvice`, and the driver will probably append its text to the unphysical message. That driver change still needs checking against the UnphysicalResult path. The hook returns an empty string when Theta1 and Theta2 are both exactly 0, because at the normal the angles cannot be the cause. Otherwise it names the two boxes by their captions through BoxCaption on txtpar96Val[4] and txtpar96Val[5], so the wording follows whatever those labels say. A test should pin down two things: no advice at normal incidence, and advice naming both captions when either angle is nonzero.